Writing element-node results to an Abaqus output database puts the values at the wrong element nodes. With a stress tensor given at each of a hexahedron's eight nodes, the values for each node should land in the database at that node, with S23 holding the kit's yz component. Reading the dataset back should give the same values at the same kit nodes. Today this is wrong, so stresses are misplaced, or read from outside the delivered data, for any element with more than one node. That makes element-node output unusable.

In WriteElements, each element's delivery goes into a `values` buffer. The code then walks the element's nodes, mapping them through `vdm_ConnMapApplyInverse` or a plain copy of `index`. It takes each node's row at offset `inverse[j] * per`, where `per` is `nvalues` from `vis_StateDataMax`. I believe `nvalues` is not the count for one node. For element-node data it probably reflects the whole entity's delivery, or at least not the per-point component count. The stride is then too large, and node `j`'s row starts far past its real values, or past the end of the buffer. The buffer itself is sized as `nvalues * npoints` and ignores sections, so it may be too small for a sectioned delivery. WriteNodes sizes its buffer the same way.

I could keep reading `vis_StateDataMax` and try to divide it, but that gives a maximum over the state, not what this element delivers. Instead I ask `vis_StateDataNum` for element `e` and take the per-node width as `ndata / (points * sects)`. The sections count, their product with points, and the result are each clamped to at least 1 so that empty counts cannot divide by zero. This follows the rule that a delivery is values × points × sections.

Both buffers should be sized by the same product: `max(nvalues,1) * max(npoints,1) * max(nsect,1)`. I'll compute it in `long long` to avoid int overflow, keep the existing floors of 6 and 8, and add a short comment on what the buffer must hold. The `Components` call and the connectivity remapping stay as they are. Only the stride changes. I should still check that `vis_StateDataNum` reports per-element counts the way I expect for element-node states.

The test needs a hex element with eight nodes of six components each, written as "S.EL:1:1". Every node gets a distinct xx value, k+1, and yz value, 10(k+1), so any misplaced stride shows at once. In the database the field "S" must have exactly one bulk block, with position ELEMENT_NODAL and length 8. The last row's node label should be 113, with data 8.0 at component 0 and 80.0 at component 5, which confirms that yz maps to S23. Reading the dataset back through the kit must return k+1 and 10(k+1) at each node.